When `check` finds that the configuration file is refused, the reason it prints comes from a separate diagnosis that re-reads the file and guesses at the problem. For some refusals it has nothing to say and falls back to a bare code, for example a NUL in `state_dir`, a store directory that is too long, or a raw NUL byte in the file. It can also disagree with the loader about what is wrong. I want `check` to always name the loader's actual reason, so the owner gets one accurate sentence for every refusal.

Today `check_config` first calls `config::Config::load`, which returns only a `Code`. On failure it opens the file again through `read_text`, with its own open flags and its own size cap. It then hands the text to `diagnose_config` from config_diagnosis, a second parser that tries to work out what the loader disliked. When that parser finds nothing, the owner sees only "refused (code)". Two parsers that drift apart is the root problem. They already disagree on the order in which backends are listed, and rules like the NUL check or the journal-size limit on `store.directory` live only in the loader.

The fix is to have the loader explain itself. The config header gains `load_with_detail`, which returns `Explained<Config>`, an expected holding a `Problem` that has a code and a one-sentence detail. The code is guaranteed to match what plain `load` returns. In `check_config` I call it, print `printable(problem.detail)`, and choose the hint from the code. For `config_unreadable` the hint stays "chmod u+r" plus the quoted path. Anything else gets "edit the file…". `check_config_file` has already vetted the file's status, so an unreadable file or bad content is all that remains. That makes `read_text`, the second open, and the include of config_diagnosis unnecessary. The detail still goes through `printable`, because it may quote a short name taken from the file.

For tests, `diagnose_config` is no longer used, so its assertion goes. New cases should cover the NUL in `state_dir`, the over-long directory, and a raw NUL byte with its line and column. A randomized test with a fixed seed should confirm that check names a reason exactly when the loader refuses, and that the reason is the loader's own. Whether config_diagnosis can then be deleted still needs a look.